Reading a large workspace file (over 1 MiB) currently maps it into memory instead of reading it. If another program rewrites or truncates the file afterwards, the text we already loaded changes under us. Pages past the new end can also kill the process with SIGBUS. Loaded text should stay exactly as it was read, whatever happens to the file later, at any file size.

Today `read_file` checks the size from fstat. Above a fixed threshold it uses a private read-only mapping of the file, laid over an anonymous area so that the padding reads as zeros. That mapping reaches `PaddedText` through `PaddedText::adopt`, whose custom `Releaser` calls a release function (munmap) in place of `delete[]`. A MAP_PRIVATE read-only mapping still tracks the file's pages, so in-place writes show through, and truncation turns touched pages into SIGBUS. The mapping was only a speed win. I would rather copy the bytes with read() than accept that hazard, so every size goes through the existing read path.

With mapping gone, nothing uses `adopt`, so I'm dropping it along with `Releaser` and the `Release` type. `bytes_` goes back to a plain `std::unique_ptr<char[]>`. In `resize`, the branch that reallocated whenever the buffer was externally owned goes away, so it only grows when `size > capacity_`, doubling as before. The header declarations have to go too, and I should check for any other callers of `adopt`. In the fs code, the mman include, `kMapFrom`, `unmap` and `map_padded` all disappear, and a comment explains why we never map. The test writes a 3 MiB file, reads it, overwrites the start, truncates it to 100 bytes, and then checks the loaded text still equals the original bytes. The existing padding test keeps covering page-boundary sizes.